A track file can store a zoom of zero, a negative value, a tiny denormal, infinity, or something far above what the view allows. This is true both in the data header and in the per-stroke zoom atoms. The view keeps its zoom within 0.1 to 100 and divides by it, so reading such values hands the view a zoom it can never hold itself. Stored zooms outside that range should read as the view would clamp them. Out-of-range files then open with a usable zoom instead of a broken one.

The view keeps its zoom within [0.1, 100] and divides by it. A zoom read from a file should therefore never fall outside that range. Reading currently appears to take the stored float as it is, for both the zoom atom (`zvpz`, read through `ZVPT_ZoomDataAtom::GetZoom`) and the data header (`zvph`, read through `GetFields().zoom`). A zero, negative or infinite zoom can reach the view that way. NaN is a separate matter: an existing test about values that cannot be drawn already covers refusal. I clamp on reading rather than refusing, because an out-of-range zoom still has an obvious nearest meaning. The clamp has to match the view's exactly, in both atoms, so a file reads the way the view would have shown it.

The edges need care. Negative zero, the smallest denormal and the smallest normal float all go to 0.1, and so do negative infinity and negative numbers. The float just below 0.1f is below 0.1 in double precision, so the comparison must not let it through by rounding. The float just above 100, 1e30 and positive infinity go to 100. Values of 0.1, 1 and 100 read unchanged.

A header that ends before its zoom field keeps 0 in it, and that 0 now reads as 0.1. The factory test describes a 12-byte `zvph` with zoom 0.1. A 71-byte header with zoom 0.5 reads 0.5. Helper tests that build headers from zero bytes now probably need a real zoom of 1.0 written before the colour. The new test loops over the cases and checks both atoms, writing each stored value into a 32-byte `zvpz` and into a header whose zoom follows 52 bytes of other fields.